The sketch frame popup opens directly under its parent widget. When that widget sits near the right or bottom edge of the screen, part of the popup lands off-screen, and its OK and other buttons cannot be reached. The popup should always open fully visible on the screen.

Today SketchFramePopupWindow::showPopupWindow takes m_popupRect and translates it to a point just under the parent widget: its left edge, one pixel above its bottom. It then sets that as the popup's geometry, without comparing it to the screen. The OK button and its neighbours are placed near the popup's bottom-right corner, relative to the width and height. So they are the first things to disappear when the popup spills over an edge.

The color, brush and pen pickers, the theme popup and placeOver all open popups or dialogs the same way. They are all being switched to one shared helper, keptOnScreen, from model/screenplacement.h. I'll use that helper here too rather than copy the old placeOver code that clamped against availableGeometry inline. Keeping the translated rect's size and shifting only its position means the button layout, computed from the window's own width and height, stays correct. The case with no parent widget, anchored at the origin, goes through the same clamp. A test should check that a popup near the bottom-right corner ends up fully inside the available screen area with its size unchanged.